In the pin-mark (接合ﾏｰｸ描画) dialog, the two 形式 radio buttons have no text, so the user cannot tell which mark type each one selects. Each button should have a small picture of its mark type beside it, inside the 形式 box, and the dialog should stay compact. Marks are also opened against the record's draft rather than the drawing the monitor shows, so the user does not see the result while working. Marks should appear on the monitored drawing as soon as they are written.

Today the type buttons kPinMarkType1 and kPinMarkType2 are created with empty captions, and nothing else in the 形式 group says what they mean. The dialog procedure handles WM_INITDIALOG, the commands and WM_CLOSE (which calls MarksEnd), but there is no WM_DESTROY case. MarksOpen loads the settings and then opens the monitor with DB_OPEN on p->draft, so whatever it writes goes to the draft and not to what the monitor displays.

I'll draw the pictures with a separate pin_mark_pictures helper that positions them in pixels and keep its state in a function-local static, Pictures(), matching the existing Slot() pattern. I create the pictures in WM_INITDIALOG. Before that I call destroy first, so that a dialog opened again never stacks new pictures on old ones. Their lifetime ends in WM_DESTROY, which returns FALSE so default handling still runs. I don't tie it to WM_CLOSE, because the early paths through MarksEnd (for example a null record) must still release them. The template moves to match: the info rows tighten to 10-unit steps, the group box shrinks to 36 units high, and the radios move to x 38 and 92 so the pictures sit beside them at about x 53–77 and 107–131, y 49–72, at both font sizes.

For the monitor, MarksOpen opens a fixed drawing name instead of p->draft, with a comment saying it is the drawing the monitor holds. The existing "異常オープン" error path stays as it is. To test, I'll open the dialog repeatedly and check that the pictures show next to each radio without leaking handles, that they line up with the buttons at both font sizes, and that a placed mark appears on the monitor at once.